The text job's header also declares two helpers that have nothing to do with running the job: the language-warning test and the folder listing used for translation. Anyone including the job header gets them, plus `<filesystem>`. Each should live on its own, so the header declares only the job.

Right now the header defines the job class, which holds `m_sink` and `m_port`. Below it, it declares `LooksNonEnglish`, which checks the first 200 GBK bytes, and `ListFolderForTranslation`. That second declaration is the only reason `<filesystem>` is included. The shared test also includes the job header just to reach these pure functions, and it includes `TempDir` for the folder-listing test. I will move the language test behind its own header. The test will include that header, keep the `LooksNonEnglish` cases unchanged, and drop `TempDir`. I will also take the folder listing and `<filesystem>` out of the job header.

The job header keeps `<stop_token>`, `<string>` and `<string_view>`. I still need to check each caller of `LooksNonEnglish` or `ListFolderForTranslation`, such as the text page and the job's source file, and make it include wherever the function now lives. The folder-listing test has two checks: a missing folder gives an empty string, and a symlink loop is not followed, so the result is "file.\r\n". That test must move with the listing and must not be lost.